The audio sources use no single layout. Some guarded statements sit on the same line as their `if` or `for`, and others are on their own line. Some calls wrap their arguments in a different way from similar calls nearby. A few lines run past the width the rest of the code keeps to, while other lines are wrapped although they would fit. This makes reviews noisy, because a real change often brings reflowed lines with it. I want this file, and the related engine and simulated-hardware sources, to follow one consistent formatter-driven style, with no change in behaviour.

This file wraps CoreAudio property access: `readScalar`, `readString`, `checkStatus`, `deviceForUID`, `channelCount`, `aggregateSubDeviceUIDs`, `findDeviceNamed`, `currentDevice` and a few helpers for case-insensitive matching. The logic is fine. The problem is the layout. Most early exits are written as `if (cond) return x;` on one line, and loops such as the UTF-8 decode step in `decodeUTF8`, the `tolower` pass in `folded` and the channel summing in `channelCount` have their bodies on the same line. Elsewhere in the same file, conditions with a guarded body on the next line already sit beside these one-liners. Calls that pass a `checkStatus` result together with a long `forDevice(...)` label are wrapped by hand, and the breaks fall in different places from one call to the next.

The cause is that nothing applies one style consistently. Each hand-wrapped line reflects whoever last touched it. The sibling sources show the same pattern: the simulated device's `readProperty` and `writeProperty`, the output engine's `start`, `trimToTarget` and `setStatus`, and the hardware server's property handlers. So I want to run the formatter over all of them together rather than tidy only this file. If I fix one file alone, the inconsistency just moves to the file boundary.

I will take the formatter's output as it is, with no hand edits. Two rules do the work. First, every short `if` or `for` body goes on its own line, and short functions are not collapsed, which is why `isInput` in the simulated device becomes a three-line function. Second, long calls are broken at the outer argument list when the inner call fits on one line. For example, the `AudioObjectGetPropertyData` call in `deviceForUID` then sits whole on its own line, and the label follows on the next. The opposite also happens: the `label` string in `currentDevice` was split across two lines by hand but fits on one, so it gets joined. I could write local style notes or fix only the worst lines, but any hand layout would drift again. A formatter run is repeatable, and anyone can reproduce it.

My main worry is that reformatting braceless bodies could silently attach a statement to the wrong condition. I will reread the compound conditions in `channelCount` and `aggregateSubDeviceUIDs`, where `!checkStatus(...) || size == 0` and `!checkStatus(...) || !value` guard a single `return`. The `return` must stay the only statement under each `if`. The same goes for the two guards in `findDeviceNamed`, the early exits in `readScalar`, `readString` and `nonZero`, and the locale probe in `userCType`. Token order has to stay identical and only whitespace may change. The nested ternary in the simulated device's stream-configuration case gets column-aligned. That looks odd but keeps the same operands and the same precedence.

In the other files, the `kClientFormat` initializer in the output engine is split one field per line, and `kWatchedSelectors` loses a stray space of indentation. Only those whitespace edits in these two declarations are expected. I will check that the build on the project's compiler produces no new warnings from the reflow.

Formatting cannot be pinned by a unit test. The useful checks are that rerunning the formatter on these files leaves them unchanged, and that the existing tests pass without any edits to them. Any test that needs updating would mean a token moved, and that would be a bug in this change.